When a user picks a file to send whose name contains a line break (a newline or a carriage return), Brevane loads it but then tries to remember it in settings.ini, which holds one value per line. The stored path ends up broken, and the next start may open the wrong file or misbehave. The file should still load and work for this session. The user should be told plainly that it cannot be remembered, and why. The next start should open no file rather than a stale or mangled one.

Today DosyaSec loads the chosen file, switches the panels and buttons over to file mode, and then calls writeSetting("FilePath", path) without checking the name. The settings file keeps one value per line. A path containing '\r' or '\n' therefore cannot be stored as a single value. Writing it corrupts the entry, and whatever is read back on the next start is not the file the user chose. Loading itself does not care about the name, so the only thing at stake is remembering it.

I check the path for either character right before saving it. If one is present, I write FilePath as an empty string instead of the path and show a Warning through m_env.messages. The warning says the file is loaded, gives the reason, tells the user to rename the file, and ends with the path. I could skip the write entirely, but then an earlier, valid FilePath would survive, and the next start would quietly open that old file in place of the one the user is actually working with. Clearing the value avoids that. I also considered escaping the line break inside the stored value, but the fix I want here is the small one of clearing it. I keep the early return after the message so the normal write never runs.

The test should try both "\n" and "\r" in a name. For each, it checks that the lines load, that the file panel is visible, that exactly one Warning appears with the exact text, and that settings.ini contains "FilePath=\r\n". It should then remember a normal file, pick the line-break file again, and confirm the value is cleared. Finally, a fresh form should come up in text mode with an empty list and no messages.